When I open or drop a file that holds no game record the viewer can show, the game on screen stays but its record is silently overwritten. Its comments and moves then come from the other text, and nothing tells me the file was unusable. In trial play, the comment box can also jump to the wrong move once move numbers are toggled. The shown game should stay intact, and I should be told why.

Today `LoadText` parses straight into `Record`. When the parser stops without a showable result, `ApplyRecord` is skipped, but `Record` and `Encoding` already hold the new text while the board still shows the old game. I will parse into a fresh record and move it in only when `result.Shown`. The view also keeps a `LastLoadShown` flag with a read accessor, so the window can tell a non-failed but unshown load from a real success. The window then reports that the file holds no game record, keeps the title, and shows the message after the drop returns rather than inside it. A test should open a record-less file and check that `record()` and `lastLoadShown()` behave as intended.

In trial mode, `ShowComment` reads `Board->Numbering().From`. Number display resets that value, so I will keep a separate `TrialFrom` member instead. It is set in `PushMode` and lowered only when `PlayMove` actually advances the move index from below. A test should check the comment move after toggling numbers mid-trial.